The logic that decides whether a loaded script function still matches the file on disk, and whether a file record seen earlier can be trusted without looking at the disk again, is repeated in several places in the code manager. Each copy is written slightly differently. A single call can also read the host's file check interval more than once, so its parts may judge freshness against different values if the host changes the setting mid-call. Each rule should be defined once and shared, each call should use one interval value throughout, and caching behaviour should stay exactly as it is today.

Two freshness rules are written out by hand in several places today. The first says a loadedFunction is current for a resolved file when its stamp equals the file's stamp and its file name matches by zt::sameText. loadFunction has it as a local lambda, `current`. remember repeats it as the negation: stamp differs, or names don't match. The second rule says a resolvedFile's disk observation may stand when the interval is positive and now minus checkedAt is below the interval. resolveFile spells it that way. takeAgain spells it inverted, as an early `interval.count() <= 0` test plus `now - checkedAt >= interval`. These agree today, but nothing keeps them agreeing.

I want each rule to live on the type it describes. loadedFunction gets a const member taking the file stamp and a zt::file, and it keeps the exact comparison: stamp equality plus sameText on the two names. resolvedFile gets a const member taking a time point and the interval. It returns true only when the interval is positive and the elapsed time is strictly less than it. The loadFunction lambda stays so the call sites there don't change, and its body just forwards to the member. remember and resolveFile call the members directly. Free helpers in the anonymous namespace would also work. But the data they read is the struct's own, so members are the natural home and need no extra access.

The second problem is the interval itself. executeFunction loads mFileCheckInterval to decide whether to try takeAgain at all, and whether to call remember afterwards. takeAgain then loads the same atomic again. If the host changes the setting between those loads, one call judges freshness against two different values. Nothing breaks from that today, since takeAgain re-checks for a non-positive interval. Still, it's an extra atomic load on the hot path, and the behaviour is incoherent. So executeFunction will read the interval once as std::chrono::milliseconds and pass it into takeAgain. Its own two checks become `interval.count() > 0`. takeAgain's signature changes, and the private declaration in the class header has to change with it.

I need to check that moving the positivity test inside the stands-check doesn't loosen takeAgain. Before, a non-positive interval returned null before any generation was looked at. After, the generation and basePath checks run first, and the stands-check then fails for a non-positive interval. The result is still null. The order of evaluation changes but the outcome doesn't, and executeFunction never calls takeAgain with a non-positive value anyway. The boundary also holds: elapsed time equal to the interval does not stand, as before in both places. In remember the negated form becomes `!currentWith(...)`, which is logically the same as the old disjunction.

The use-count ordering in takeAgain is unchanged: the use is counted before the generation is looked at again. releaseIdleFunctions relies on that, so the generation loads keep their memory orders. resolveFile still assigns the known stamp before returning the record, and the lambda in loadFunction still captures the local stamp and where by reference.

Tests should pin the existing behaviour down. With an interval of zero, every call must read the disk, and nothing must be remembered. With a positive interval, a second call within the interval must reuse the taken function without resolving again. Once the interval has passed, the file must be looked at again. A function whose file has the same stamp but a different name must not count as current. It would also help to change the interval between calls and confirm that each call behaves as its single reading says. A function rewritten within the clock granularity should still be re-read and not trusted.